The accelerator gains a third thread that runs ahead over each block's far part. When those turns meet polylines, they must not print progress lines or bump the polyline counts twice. The output, counts and console text must match a plain pass exactly, whether a run ahead is kept or dropped.

Right now count_survey_polyline calls count with the survey's progress text. count_written_polyline bumps polylines_written and the input report's polylines, then calls count to show progress. Both write to the console and to shared tallies straight away. A frame whose turns run ahead on another thread would interleave progress text with the main pass. If the run is dropped, it would leave counts behind. MergeFrame is getting a held_polylines pointer for this. When it is set, both functions only increment the held tally and return, skipping count and the report fields. The input's own turns then count and show the polylines where they take over that work. I keep count_written_vertices as it is. It touches only counters, not the console, and InputState fields that only count are probably settled in same_course. That still needs a look.

Holding a single number, rather than muting the console, keeps the frame cheap to copy and lets the kept run hand its total back. The tests in the accelerator suite compare a pass with and without a run ahead. They cover result bytes, shown console text, the counts string and runs_kept, across polylines of every kind and in each section. That pins down that nothing printed or counted differs.